A joined preview of several songs keeps only the tags the songs all share, so it comes out without a title, and it loses its cover as soon as one song has different artwork. When every song belongs to one album, the join should be named after that album and carry a cover: the first song's, or the next song's if the first has none. When the songs come from different albums, the join should have no title or album, and should keep a cover only if the songs share it. Players would then show a joined album preview properly.

Today the joined preview takes the intersection of its sources' tags. The test for this builds the expected text from Song by removing TITLE, TRACKNUMBER, COMMENT, LYRICS and MUSICBRAINZ_ALBUMID and setting DATE to 2011. It then checks the pictures against a single bool: either the one red cover that every song shares, or nothing once other.flac brings cover 'b'. So a join of one album's songs has no TITLE at all, and one odd cover among the songs removes the cover completely. For the common case, songs cut from one album, that is a poor result. The album name is the natural title, and any one of the album's covers is better than none.

The rule I want depends on whether the songs share an album. If they do, TITLE is set to the ALBUM value and the cover is the first song's, falling back to the next song that has one. If they don't, TITLE and ALBUM both go, and the cover follows the old sharing rule. I am not applying "first cover wins" everywhere. Across different albums it would put one record's artwork on a mix, and that is as misleading as a made-up title. Whether a song without a cover counts against "shared" when albums differ is an edge case I still need to settle in the code that picks the picture. The new test rows don't exercise it.

The fixtures need three more sources. uncovered.mp3 carries secondSong's tags but no picture, so I can put a cover-less song first. single.mp3 and single.flac copy otherArtist but change the album to "Grüße (Single)". The mp3 gets the shared red cover and the flac gets cover 'g'. That gives one case where the album differs but the cover matches, and one where both differ. All three go into the makeAudio loop in initTestCase before they are tagged.

The data column changes from a bool to a QList<QByteArray> of expected pictures, so each row can state which cover it expects rather than only "red or none". The first row, two songs of one album, now expects TITLE to equal the album plus the red cover. The three-song row with other.flac drops ARTIST but still expects red, because v24.mp3 comes first. A new row starts with uncovered.mp3, then other.flac, then v24.mp3, and expects cover 'b'. That pins the fallback to the order of the sources rather than to which cover is most common. Two rows use the mixed text, without TITLE and ALBUM. Adding single.mp3 keeps red, and adding single.flac leaves no pictures.

The comparison at the end simply becomes QCOMPARE of joined.pictures against the fetched list. The reading code in TagFixtures already returns the pictures as a list, so nothing else in the test body has to change beyond fetching the list instead of the bool.

Beyond the test, the code that merges tags for the join has to change to match. It needs to detect a shared ALBUM before dropping keys, write it as TITLE, and choose the picture by walking the sources in order. Whether any report or dry-run output mentions the joined cover or title still needs a look, so that it agrees with the new rule.